Creating the system state writes the current launch's state to disk immediately, on the thread that is starting the library. That puts file I/O on the launch path. The write should happen in the background alongside the library's other file work. The previous launch's state must still be read correctly, and the file must still end up holding the current launch's state.

Right now, constructing KestrixSystemState reads the previous system_state.json and then writes the current launch state straight away. The load test is named for that ("WritesThisOneAtOnce"), and it reads the file right after construction. I'm moving that first write onto KXFileSystemQueue. Other start-up work, such as reading the previous run's state, metadata, configuration and breadcrumbs, is probably also moving onto that queue. Keeping the write there orders it after those reads, so nothing on the start-up thread waits on disk.

Once the write is queued, the tests can no longer assume the file is written when the constructor returns. The load test gets renamed to say the write is queued. Before reading the file back, it waits for the queue to go idle; it still checks that the file matches currentLaunchState() and that load errors are still logged. The quick-changes test counts renames in the directory. It has to wait for the queue to drain before creating its RenameCounter. Otherwise the queued initial write could land during the count and be mistaken for one of the coalesced change writes.